Today a station run is one-shot: every slot runs once and the bench exits. On a production line, operators plug adapters in and out all day. We want a mode where the bench stays up until Ctrl-C, with each newly plugged-in adapter running its slot once. The simulated bench needs a way to script pulling adapters out and putting them back in at given times, so this mode can be tested without hardware.

The option table wires station behaviour through builder entries such as `--out-dir` (needs station, refusal text `kNeedStation`) and `--boards`. I am adding `--watch` as a plain flag that needs `--station`. I am also adding a repeatable `--plug K:out@MS` / `K:in@MS` option that needs `--watch`. Its refusal message says it is meant for a simulated bench built with `--boards`, and whether that is actually enforced depends on code elsewhere that I still need to check. The parser splits the value at the first ':' and the first '@'. It refuses the value when either is missing, when '@' comes before ':', when K is not a whole number from 1 to 99, or when MS falls outside 0 to 86'400'000. The middle part has to be exactly "out" or "in". Each valid value becomes an entry {k, in, ms} in `plugs`, so several plugs stack up in order.

Other parts must agree with this. The runner gets a `more` callback, the events keep a per-slot file map that reopens when a slot runs again, and a bench clock lets waits pass instantly while a plug is due. Tests should cover the malformed values ("1@5", "1:out", "0:in@5", "1:up@5", "1@5:out"), repeatability, and `--plug` without `--watch` giving its own refusal.